Reading a PTGui project is too trusting. Pointing the tool at a FIFO or a device such as /dev/zero blocks it or never ends, and a huge file is read whole. When a project cannot be opened, the error does not say why. An image line (an "o f…" line, or a "#-imgfile" line) with a value like nan or inf is skipped without a word, so every later image, and every control point that names one, moves down by one.

Wanted: refuse non-regular files and files over 64 MiB with a clear reason, give the system's reason when opening fails, and fail loudly on unreadable image lines. The control point report should also keep points that map to no direction out of its totals, warn about them, and let callers know how many points were actually measured.

Today parsePTGuiProject(path) opens an ifstream straight away. If that fails, it throws "Error opening project '…'" with nothing after it. It never checks what kind of file it was given. A FIFO would block the read, /dev/zero would never end, and a sparse or huge file would be pulled into memory. In the stream parser, a line starting "o f" counts only when the regex and std::stof accept it. A line with "vnan" or "ainf" falls through with no error. That is worse than it looks: images are numbered by position, so one dropped line moves every later image and makes the control points that name them point at the wrong images.

For the path overload, I want to refuse anything that is not a regular file before opening it. The reason should come from the shared regular-file check, so the wording matches the other inputs: "is a device" for /dev/zero and "is a FIFO (named pipe), not a regular file" for a pipe. The size check comes next, against a single constant, maxProjectBytes, set at 64 MiB and kept in the header so the test can use the same value. The error says "larger than 64 MiB". If opening still fails, I append strerror(errno). For the missing file the message then ends in ": No such file or directory", so the existing exact-match expectation has to change.

For image lines, I could widen the regex or try harder to parse bad numbers. But a value that is not finite is not something to guess at, so I throw instead. Any line that starts "o f" or "#-imgfile " and was not read as an image becomes "unreadable image line N of project …". The file-name form is refused too, because skipping it would shift the images in the same way.

The report side needs a helper change in the test. Its comment describes it as taking control points {n, N, error}; I make a negative error stand for a point whose second end sits at x = 1e30, which maps to no direction. calcCPErrors probably returns nothing useful today. I want it to return how many points entered the totals, and to warn on stderr that such a point "lies where the cameras see nothing". The helper then returns a tuple of stdout, stderr and that count, and needs the tuple header.

What the tests should pin down. Each of the three bad image lines must fail with "unreadable image line 1 of project". The missing-file message must include the errno text. For the non-regular cases, I make the FIFO with mkfifo (hence sys/stat.h) in the temp dir, use /dev/zero as the device, and turn the existing small file into a too-large one with resize_file to maxProjectBytes + 1. Sparse keeps that cheap. Each case is checked by substring, since the path appears in the message.

On the report, the first case already shows the pattern: the 1500-pixel blunder appears in the 0-1 line, while the sum's mean of 3.00 leaves it out. So the count returned there should be 3. With one good point of error 2 and one unmappable point, the 0-1 line should show n 1 with mean 2.00, the sum should show n 2 with mean 2.00, the warning should appear, and the count should be 1. When only a blunder is present, the count is 0. I check that return value rather than matching the stderr text.